The headless solve command only handles the ten list equations, picked by number. A user who wants to compare the root-finding methods on a function of their own has to use the typed-equation window. The command should accept a typed f(x) in that same language and solve it instead of a list equation. A formula that cannot be read should be reported clearly, with its position marked. The text, JSON and report outputs should name the typed function it solved.

Right now TableWindow only carries an equation index. SelectedEquation returns it, and FunctionText(std::uint8_t) turns it into "f(x) = …". The report code maps a run back to an index with its own EquationOf helper, which compares run.equation_text against kEquationTexts. That mapping has nothing to match for a typed formula. I want InputTexts to hold an optional formula string. The window parses it once, in its constructor, so a bad formula raises EFormulaError before anything runs. SelectedSource then hands out an EquationSource built from the parsed formula, or from the equation index when there is no formula.

For display, I would rather not have the report and JSON each do their own lookup. A FunctionText(const RunRecord&) overload fits better: it prefers the formula stored on the first method history and otherwise falls back to the equation_text match. It reads run.methods.front(), which assumes a record always has at least one method; I should check that Solve guarantees this. The report's EquationOf can then go. The command line needs --formula, excluded with --equation, and rejected when given empty. Tests should pin down three things: the JSON fields (equation null and formula plus derivative present, or the reverse), the caret under the error position, and the report's function line for both kinds of source.